Every way a file can fail (a missing input, a folder given as a file, an input that is too large, an output that cannot be created, written or put in place) is worded twice, once in the Linux file code and once in the Windows file code. The two copies can drift apart, and the file layer needs the packing code just to say sizes. The file layer should instead report what kind of failure happened and the system's reason, and the command line should word each kind in one place for both systems. Installing the interrupt handler should be the program's own step, not a side effect of the first write.

Today InputFile::open builds a FileProblem, holding the path and finished English words, from a small lambda. writeFileAtomically returns whatever cannotCreate, cannotWrite or cannotPutInPlace produce, and the produce callback returns a FileProblem of its own. Sentences like "there is no such file: check its name and its folder" and the size wording through sizeInWords live right here, and the Linux file has its own copy. This is why the file includes pack.h. Only the advice that ends the words of an output that cannot be written, kChooseAnotherFolder, is kept in one place, declared in the header.

I want the file layer to return a FileFailure: a Kind, the std::error_code when the system gave one, and the extra facts some kinds need. For TooLarge that means size and limit, made by FileFailure::tooLarge. The words then come from a single shared wordsOf, which also owns kChooseAnotherFolder, the out-of-space check and the busy or is-a-directory advice for renaming. With that, pack.h can leave this file. The size argument to writeFileAtomically was only used to word an out-of-space failure, so it goes too; the caller hands the installer's size to the wording step instead. I could keep words here and just share the helpers, but then the file layer would still decide what the user reads, and the Windows and Linux error codes would still need wording in each file. One mapping over kinds is easier to check.

produce changes to return bool. A producer that stops has its own reason, such as a packing error, and that reason is not a file failure, so it stays the caller's to report. When produce returns false, the temporary file is closed and removed as before (deleted and forgotten when it has no mark) and writeFileAtomically returns no failure. When produce succeeds but out.failed(), the result is CannotWrite with out.failure(). Create failures become CannotCreate, including the case where every temporary name already exists, which uses errc::file_exists. Rename failures become CannotPutInPlace.

Moving handleInterrupts out of the anonymous namespace so that the program installs it at start brings a hazard. InitializeCriticalSection used to run inside handleInterrupts, but rememberUnmarked, forgetUnmarked and the rename step all enter `renaming`. If writeFileAtomically no longer calls handleInterrupts, a program that never installs the handler would enter a critical section that was never initialized. So I make renaming() a function-local static that initializes itself on first use, and that start is thread-safe. handleInterrupts touches it once before SetConsoleCtrlHandler, so the handler thread never has to build it in the middle of an interrupt. The `installed` flag still keeps a second call from doing anything.

The Linux file needs the same treatment: its handleInterrupts, with the rule that ignored or already-handled signals are left alone, becomes public too, and its messages go the same way. I still need to look at the program's entry point so it calls handleInterrupts before any write, and at every caller of writeFileAtomically for the new signature and the bool producer. Callers of InputFile::open and readFile now get a FileFailure and must pair it with the path when they report it.

Tests should check that each input case maps to its Kind: a missing path gives NotThere, a folder gives Folder, and an oversized file gives TooLarge with the right size and limit. A producer returning false should leave neither the target nor a temporary file behind and should return no failure. A failing write should give CannotWrite carrying the error. The worded output for each kind should match on Linux and Windows, with the installer's size mentioned only when the disk is full and the size is not zero.